Storing a large JSON array into an RFC string field is slow when the array holds very many elements. Before any conversion starts, the whole array is scanned on one thread just to total its byte size and decide how to split the work, and for an answer with around a million element texts that scan costs about as much as converting them. Arrays with many elements should go parallel right away, and the sizing work should be spread across the conversion threads. The stored value must stay exactly the same.

Today SetJsonArrayField calls JsonArrayBytes over every element to decide whether the array reaches kParallelArrayBytes, and SetJsonArrayFieldInSlices calls it again. It then walks the elements once more on the calling thread, cutting a new run wherever an element's text starts past the run's share of the bytes and recording each run's offset. So for a huge array of small elements, the calling thread makes three serial passes over every string before any parallel conversion begins. That serial cost is the bottleneck.

I add kParallelArrayElements, 1 << 18. When the element count reaches it, SetJsonArrayField goes parallel with min(cores, kMaxArrayThreads) slices and skips the byte sum entirely. Smaller arrays still count bytes and keep the existing kArrayBytesPerThread rule. In SetJsonArrayFieldInSlices I cut runs by element count, not by bytes. Each run's own thread computes its byte total, which I keep in a new bytes field on ArrayRun (RunBytes: element sizes plus the commas between them). Each run's offset then follows from the sums of the runs before it. I could have kept the byte-balanced split, but that needs the full serial pass I'm trying to remove. Equal element counts are a fair enough balance once there are this many elements. A small RunSideBySide helper runs work(0) on the caller and the rest through std::async, and rethrows the first failure.

Edge cases: empty runs must report 0 bytes, and slices is still clamped to the element count. The header comments for the threshold and the slicing function need to describe the new rule. Tests should check that the stored value does not depend on slices, including multi-byte UTF-8 at run boundaries.